Two of the test files on the simulated microphones each carry their own copy of the same one-time setup. Each sets TERVIK_SIMULATOR to a scene string and installs the simulator. The scene text is repeated, and so is the once-only guard around it. The setup should live once, in the shared test fixture header, so the copies cannot drift apart.

Today one test file has installMicrophones() and the other does the same inside microphone(). Each uses a function-local static bool set by a lambda. The lambda calls setenv with "mic=0A1B,0A1C;pace=manual;temp=21;tone=off" and then tervik::sim::installSimulator(). The shared header already holds the global environment that closes the microphones and the damaged-configuration helper. That makes it the natural home for this setup too, and its opening comment should now name the simulator as well. I'll add an inline installSimulator(scene) in namespace fixture, with the same function-local static. Because the function is inline, that static is one object across translation units. The guard therefore runs once per test binary, not once per file. The scene is a parameter, so each caller still states which devices it wants.

The edge case is a second call with a different scene. It is ignored, because the function-local static's initializer runs only once. I'll say in the comment that later calls keep the first scene. The header needs sim/simaudio.h, and cstdlib for setenv. Both test files then call fixture::installSimulator with their scene. Their leftover setenv and simaudio includes probably become unused and need a look. The existing tests should still find both microphones, 0A1B and 0A1C, after the move.